Scans can only print their human-readable report, and a saved report is only as machine-friendly as its text. Anyone feeding results into other tools has to parse the report lines. When the JSON format is requested, on standard output or for the saved file, each summary row should come out as a JSON record as soon as it is ready, in both the sequential and the parallel scan paths. Users also want to compare two saved audits. A `diff` command should take two audits and print their differences as text or JSON. Like diff(1), it should exit 0 when they agree, 1 when they differ and 2 when one cannot be read.

Today `TScanOutput::Write` takes only the report's lines. It clears the status bar, prints each line and passes it to the saver when the scan saves as it goes. `ConfigureScan` hooks `OnMemoLines` so that new memo lines, from `from` onward, go through that writer. `RunScan` passes each `TItemOutput`'s `Lines` to the same writer. `FinishScan` either commits the saver or calls `SaveReport(memo, line.Format, line.Save)`. The report text is the only thing that ever reaches standard output or a file, so JSON has nothing structured to be built from.

I want rows, not reformatted text, so the summary rows must be kept as data. I'll have the state keep them, through `KeepSummaryRows` and `SummaryRows`, but only when JSON is actually wanted. That means either standard output is JSON, or the save target resolves to JSON through `SaveFormatOf(line.Format, line.Save)`, which probably lets the file's extension decide when no format is given. For standard output I test `SaveFormatOf(line.Format, "")` only when a format was given, because with no path there is nothing to infer from. Plain scans then keep no extra rows.

The writer takes both lines and records. Standard output gets one or the other depending on `Json`. The saver picks independently through `TakesRecords()`, so a text report on screen can still stream a JSON file, and the reverse also works. In the memo callback the records can't be keyed on `from`, because memo lines and rows don't correspond one to one. So the lambda keeps its own mutable `printed` counter into `state.SummaryRows` and emits each row exactly once through `SummaryRowJson`. The parallel path needs its own records, so `TItemOutput` gains `Records`, and the scan stream code still needs a look to fill it when the state keeps rows. The final save passes `state.SummaryRows` to `SaveReport`, whose signature and JSON writer have to change to match.

The diff command reads both operands with `ReadAudit` and stops at the first failure. It prints the error through `EscapeControls`, since a bad file's contents could carry control characters to the terminal, and returns `ExitUsage`. The comment states the diff(1) convention, so I'm relying on that being 2. Otherwise it prints `DiffJson` or `DiffText` of `DiffAudits` and returns `ExitDone` when there are no changes and `ExitItemFailed` otherwise. The command table and parser still need the `diff` entry with exactly two operands, and the audit-diff and summary-JSON modules need to exist behind the new includes. While I'm in here I'll also rewrap a few overlong lines and move the `attribute_names` include into sorted order. None of that changes behaviour.

Edge cases. A scan that is broken off keeps whatever records were already written, the same as it keeps lines. With details on, the shown memo is the debug one, but records still follow the summary rows. When JSON isn't wanted, `Records` stays empty and the text path behaves as before. Also, a JSON save with a text stdout still has to fill `SummaryRows`, which is why the keep flag considers both.

Tests should check several things. A JSON-format scan prints one record per row and no report lines on standard output. Saving to a JSON target, with or without an explicit format, writes records, both streamed and at the end. A text save is byte-identical to before. The parallel scan's records match the sequential scan's. For diff, identical audits give exit 0 and no differences, differing audits give 1 with the expected text and JSON output, and an unreadable or malformed audit gives 2 with an escaped message on standard error.